The CLI `set` command decides for itself whether a parameter can be written and whether it needs write mode. It reads the raw table item to do this. That decision can drift from what the device session works out when it shows the item. The command should follow the session's own view, so the CLI and the interactive front end accept and refuse writes the same way.

In RunSet I first call s.SelectItem(index). If that succeeds, I re-derive writability myself by checking item.writable != 1 and !item.Exists(), and I compute needsWriteMode from item.WriteMode16() != 0. That duplicates logic the session probably already applies when it shows an item, and the two copies can disagree. I would rather read s.Shown().writable and s.Shown().writeModeNeeded. Both are reached only after SelectItem has succeeded, because the else-if chain sets a problem and stops first when it fails, so Shown() always reflects the selected item. WriteValueProblem still works on the item itself, and the error texts stay as they are.

Alongside this, the session's StepUp, StepDown and GoToItem drop their own m_ui.RefreshView() calls and just return their result. I still need to confirm where the refresh now happens and that it is harmless for the CLI. Tests should cover three cases. A parameter the session marks not writable is refused with "cannot be written". A parameter needing write mode calls SwitchWriteMode(true) before Write. A parameter that does not need write mode never calls SwitchWriteMode.